The benchmark's pty reader opens and configures its own pseudo-terminal. It repeats the raw-mode openpty setup, the non-blocking master, and the habit of keeping the slave open that the shared test pty support already provides. The reader should reuse that shared support and keep draining the master on its thread the same way. That leaves one place that owns how a test pty is set up. Also, a reader whose wake descriptor failed to open should be reported as invalid rather than valid.

Right now PtyReader's constructor calls openpty with a cfmakeraw termios, records the slave path, and sets O_NONBLOCK on the master. It also holds on to the slave descriptor so the line stays up between the program's opens. The destructor closes all three descriptors. The shared PtyPair type already owns a master, a slave path and an isValid check, and so it duplicates this work. Because the reader needs to poll the master itself next to an eventfd, I am giving PtyPair a masterFd() accessor. Its doc comment says the descriptor is non-blocking and is meant for readers that wait on it themselves. PtyPair's readFromProgram doesn't fit here, because the reader's thread wakes on either the master or m_wake.

So PtyReader holds a PtyPair member and drops m_master, m_slave and m_slavePath. slavePath() forwards to the pair. In drain(), both poll and read use m_pty.masterFd(). The constructor now only creates the eventfd, and the destructor only closes m_wake and leaves the pty descriptors to the pair. For this to behave the same, PtyPair probably has to keep its own slave open and close both ends on destruction. I still need to check that.

isValid() becomes m_pty.isValid() && m_wake >= 0, which fixes the old check that ignored a failed eventfd. start() then uses isValid() instead of repeating the conditions. A test should check that writes to the slave path reach the reader with the thread running. It should also check that stop() returns promptly through the eventfd.